The manager's view file sits beside a schedule, in a folder that every user of that schedule may write to. Reading and saving it currently follows whatever link sits at its name. A link there should count as no file, and saves should replace the name rather than write through it.

Today IniStore's load checks QFileInfo, opens the path with QFile and reads it, so a link at the name is followed. Save makes the folder with mkpath and writes at the path. That is fine for per-user files. It is wrong for the view file, whose folder other users can change. Rather than add a second store class or special-case the callers, I give the constructor a placement argument that defaults to the current behaviour. Only the view-file paths opt in: SaveViewToIni, ReadViewSwitchesFromIni, and the grid-layout file save and restore called from TMainViews.

For the beside-schedule place, load goes through ReadFileAtName, and its Missing result is the empty-store case. Save goes through ReplaceFileAtName with a temporary, keeping the old regular file's mode. ViewFileNotWrittenText should also name a refused link. Tests should pin three cases: a link at the name reads as empty and save replaces it; a refused folder link gives a save failure and names the link; Own behaviour is unchanged.